When "输号开台" is used on a table that is already in use, the operator alone can confirm starting it afresh. That wipes its time and, with it, the charge. Starting over should also need the owner's consent. If the owner does not give it, the table should stay as it is.

Today OpenTableByNumber refuses an empty or unknown number. For a table in use, it asks the operator a Question with No as the default button. If the answer is yes, it goes on: it reads the old seconds into `wiped` and starts the table from zero. Nothing after that Yes stops it. The room wants the owner to approve this, as it now does for the discount on checkout and for reset. The owner prompt lives in Room through ApproveByOwner, so this free function should not reach for it directly.

My plan is to add an optional std::function<bool(int)> parameter, defaulting to empty in the header, and call it with the table number only after the operator's Yes. A false result returns an empty outcome, just like No. Callers that pass nothing keep today's behaviour. Room::OpenTableByNumber passes a lambda that asks the owner, quoting the table and its used seconds. Tests should pin four cases: a refusal leaves the time untouched; an approval restarts the table; the check is never asked when the operator says No or the table is free; and it receives the right number.